When the demo program runs in the browser test, the device list shows placeholder names such as "Unknown <ROM id>-Temp" instead of the demo's names and locations, like "Living room Temperature". A first run through run.sh has those names, so the test's demo should have them too, and the test should check that.

The DemoProgram fixture builds a temporary directory. It writes settings.ini, with the demo bus and a PollCycle of 3 substituted in, and then starts the program there. It never puts the demo's devices.json in place, even though run.sh does that on a first run. As a result, the program the browser test drives probably falls back to generated "Unknown …" names for every row. That means the README screenshot taken from this test would not match what a user sees. I want the fixture to behave like run.sh. It should create the app folder in the temp directory and copy demo/devices.json from QB_SOURCE_DIR into it. I am copying the source file rather than writing a second, inline copy of the names, so the test cannot drift from the real demo file.

The test should pin down two things. First, a known row, kLivingRoom, shows "Living room Temperature". Second, no row in the list contains "Unknown" at all. The failure message should give the row's key and name, so a missing entry is easy to find. I should also check that copy_file does not clash with anything else the program writes under app.